Errors that happen in work nobody directly called, such as a report connection's listener failing to open its kernel objects, are currently swallowed. They should reach the application's normal exception display, the same one used for event-handler errors. While the application is being torn down, when no box can be answered, they should go to standard error instead.

Today TApplication's constructor only forwards to TComponent. Lower layers like the report connection have no route to the GUI's error display, because the display lives in TApplication and those layers sit below the GUI. A process-wide hook in platform/classes, with an ApplicationHandleException entry point, lets the connection report without depending on forms. So TApplication has to install itself as that hook on construction, through SetApplicationHandleException with a lambda calling its own HandleException. That way OnException and the EAbort silence apply here just as they do for handler errors. In the destructor, before Destroying() and freeing components, I clear the hook with nullptr. The components being freed may still report, and nobody is left to answer a box. Probably the hook falls back to standard error then; that needs a look in its source.

A dialogs test should pin down the display path. An EOSError passed through ApplicationHandleException should give one MB_OK | MB_ICONSTOP box with the message plus a trailing period. An EAbort should show nothing. The connection tests install their own hook to capture what is reported, and which connection reported it.